A Format 0 SMF whose header is cut off somewhere after the format byte is now rejected as "This is not SMF." It should instead be read as a header with no events and end with "No Effective MIDI data." Only input too short to contain the format byte should count as not an SMF.

Right now checkHeader rejects any input shorter than 14 bytes, or whose first four bytes are not "MThd", with "This is not SMF.". After that it looks only at smf_[9], the low byte of the format. Nothing else in this function reads past byte 9, yet a 10-, 11- or 12-byte header is refused anyway. The intended behaviour is that such a truncated header holds no events, so the later stages should handle it and report "No Effective MIDI data.". I'll probably need to confirm that the code parsing division and tracks copes with the short buffer without reading out of range.

My plan is a named constant for index 9. The length check becomes size <= that index, and the format check reads through the same constant, so the two bounds can't drift apart. Tests should cover three cases: a 12-byte and a 10-byte header both give "No Effective MIDI data.", and a 9-byte header gives "This is not SMF.".